This editor window source has drifted from the project's formatting style. Some lines run past the configured column limit: the constructor's parameter list, the one-line `selectedIs` lambda in `updateControls`, and the redaction pop-up enable call. Elsewhere, the proposed file name in `saveDocumentAs` is wrapped in a way the formatter would not choose. Please bring the file back in line with the formatter so formatting checks pass and later diffs only show real edits. Behaviour must not change.

The logic in `EditorWindowController` is fine; only the layout is off. The constructor signature puts `suggestedName` and `sourcePath` on one continuation line that runs too long. In `updateControls`, the `selectedIs` lambda is written on a single line and the `redactionPopUp()->setEnabled` call with its `||` condition is too wide. In `saveDocumentAs`, the `proposed` path breaks in an odd place: `QDir(saveAsFolder())` sits on the first line and `.filePath(...)` is pushed far right. The formatter would instead break after the `=` and indent the chain. This looks like code written or edited without a formatter pass, or formatted under an older configuration.

I'll run the project's formatter over the file rather than fix lines by hand. Hand edits tend to miss spots or pick breaks the tool would undo on its next run, and then the noise comes back. The same run will touch other sources and tests, such as long `report.check` and `EXPECT_TRUE` lines and the wrapped `addItem` call when building the tools menu. It is cleaner to let it reflow all of them together. The result isn't only line splitting. The formatter rebreaks the `proposed` expression over the same number of lines, and in a test it packs the digit-key `cases` array two entries per line. That is expected, so I won't fight it.

Nothing semantic may move. Lambda captures, the order of `||` operands and the `value_or` fallback all stay as they are. The existing editor-window tests for tool enabling, save-as name proposals and opened-file folders should still pass, and they are the check that nothing changed. A formatter dry-run check over the tree should then report no differences.